On the tables page, a thinning year in which the regime removes nothing still fills the thinning grid with the sizes the solver tried, such as D2 and RS2. The row then looks like a real thinning. Such a year should read like a year without a thinning: the removed number, basal area and volume show as 0 and every other thinning cell stays blank, unless the user keyed in a value there. Related rough edges should also go. Long values get clipped in narrow columns, and the thinning-years field opens scrolled to its end instead of its start.

Today `WriteGrid` takes a grid, its column list, an int kind and the array of stand-table rows. For each cell it decides the text in one long if/else chain. A value that `ShowableValue` accepts is formatted. A before-grid cell that is not showable is an error. A thinning-year cell whose higher-priority amount is zero gets "N.A.". A thinning-grid cell outside a thinning year is blank. A cell at or past `TableEndAge` for the current-growth variables is blank. Everything else is an error. `GridKind` lives in the anonymous namespace. The public header now declares it inside `TTablesPage`, so the file-local enum has to go, and `NotApplicable` has to name `TTablesPage::ThinningGrid` and `TTablesPage::RemainingGrid`.

The problem comes from the solver. When the light regime removes nothing at age 20, it still leaves its trial D2, and maybe other sizes, in `StandTable`. Those values are showable, so they get printed. I want a check, `NothingRemoved(row)`, that is true when N2, G2 and V2 are all within 1e-9 of zero. A tolerance is safer than exact equality after the solver's arithmetic. The thinning grid blanks a cell when four things hold: it is a thinning year, nothing is removed, the value was not keyed in, and the variable is not one of N2, G2 or V2. The amounts still show their zeros, and a keyed-in entry stays visible so the user can see and delete it. This check has to run before the showable test, because the trial sizes are showable. It also sits before the N.A. test, so RS2 in such a year goes blank instead of showing "N.A.".

I want the per-cell decision to stand alone, as `CellText(kind, col, gridRow)`. It maps the grid row back through `TableRow` and returns empty for a disabled grid or an out-of-range code. The chain itself stays the same apart from the new blanking rule and the redundant `kind != BeforeGrid` test, which goes. `WriteGrid` then loops over rows from 1 to count and writes changed cells. A single function also lets painting, hints and editing ask for a cell's text without copying the rules a fourth time. `WriteTables` records `shownRows_` so other code knows how far the rows go.

Rewriting the table after one keyed-in value re-formats every cell, although most numbers do not change. I'll keep a cache per cell, indexed by kind, column and grid row, holding the value, the decimals and the text. Values compare with `memcmp`, so NaN and -0 behave predictably. The size of `formatted_` must cover three grids times `ColumnList::Size` times `MaxRows + 1`, and that needs checking in the header. If the locale's decimal separator changes, every cached text is wrong. So `WriteTables` first probes `FormatFixed(0.5, 1).at(1)` and clears the cache when the separator differs from the last one.

While writing, I track the longest text per column. If it exceeds `naturalChars_`, I widen that column and call `FitGridWidths` once after all three grids are done. After writing, each viewport gets a repaint so cell marks follow, and the delete-entry state is refreshed. Outside this function there are smaller fixes. Headings get a hint with the long label, and `SetColumns` sets the lists and then measures the columns. `edtThinYear` goes to cursor position 0 after its text is set. When tables are open, `rgThinInterval` is disabled while keyed-in thinnings exist, because those entries depend on the current years.

The page test's `Expected` helper needs the same blanking rule, so the comparison with the engine stays exact. The typical run should pin down the case itself: N2 at the first row is 0 and D2 there is showable, yet the D2 cell is blank, the next two columns read "0" and "0.00", and the RS2 cell is blank.